Today a run converts its input files in an order that comes from a fixed hash of each path: it is stable for a given set of paths, but it is neither the order the files were found in nor alphabetical, so users cannot predict which file is processed first or how %n% numbering will fall. Files should be converted in name order instead. That means folder by folder, with case ignored, and it should hold for a folder tree and for a list file alike. The jobs tests should rely on that order too.

The jobs fixture relies on one input, the slow panorama, being visited before every other input. Under the hashed order nothing guarantees that, so the fixture works around it twice. First, `inputFolder` tries folders named "in0", "in1" and so on below the random temporary path until no other input lands in bucket 0. Then SetUp tries names "pano0", "pano1" and so on until one hashes into an earlier bucket than all the others, and it asserts that it found one. Both searches go through `InputSet::bucketOf` and `kBucketCount`, which are going away now that the input set visits entries in name order.

Once the order is by name, the workaround is no longer needed. The input folder can simply be `tmp.path() + "in/"`, and the slow panorama can be a constant name that sorts ahead of the other inputs. I choose "a-panorama" and make it a const member rather than a string filled in during SetUp. I still need to check against `otherInputs()` that no name there sorts before "a-panorama" under the case-insensitive, folder-by-folder comparison. That includes anything starting with "a" followed by a character that sorts before '-', and an input named plain "a…" with a digit. The ASSERT_FALSE on an empty name goes away.

Other tests change along with this. The e2e helper `conversionOrder` is replaced by the literal name order. The InputSet unit tests drop the bucket checks and instead check name order across shuffled insertions, plus a file added after a visit. The jobs tests should keep showing that the slow panorama is processed first.